In the Data view's header, the symbols on the Columns, Send to Accountant and Export buttons are the icon theme's own pictures. In the dark appearance the envelope on Send to Accountant shows as a grey blob. Other pale theme symbols have the same kind of trouble in the light window, such as the back chevron. These header symbols should be drawn in the button's text colour so they read in both appearances. They should also update when the appearance changes.

Right now the pane builds send_ with ui::icon("envelope") passed to the QPushButton constructor. Columns and Export get theirs through setIcon(ui::icon(...)). ui::icon just resolves the mapped name through QIcon::fromTheme, so the colour is whatever the theme's file uses. Nothing ties it to the palette, which is why the envelope turns into a grey blob on the dark buttons. A one-off tinted pixmap would fix the colour for the current palette, but it would go stale when the user switches appearance. What I want is a shared helper in the Icons code, useSymbolInTextColour. It hooks followInheritedPalette and redraws the icon with tinted(symbol, ButtonText colour, iconSize width) each time the inherited palette changes.

In this pane I will drop the icon argument from send_'s constructor. I will also replace the two setIcon calls and call the helper for all three buttons, after the Columns text is set. The WorkspaceWindow "Documents" back button and the Quick Extract back button use the same pale chevron, so they switch to the helper as well. One edge case is that the tint uses iconSize() as it stands when the palette is applied. A later change of icon size would probably need a redraw, but none of these buttons resize their icons. A test should put a button under a parent, set ButtonText to black and then white, and check that the icon's opaque pixels are exactly that colour each time. That pins down both the colour and how it follows a change.